Measured properties of imported source bodies (surface area, volume, centroid) come out wrong whenever a body has faces built on swept surfaces, such as extrusions or revolutions, or on offset surfaces. On extrusions of spline profiles the figures can be off by several percent. These measurements are used to check and compare bodies, so an error that size makes good geometry look inconsistent. Bodies with such faces should be measured as accurately as bodies built only from spline or elementary surfaces. The validity verdict must still describe the body as it was imported.

Right now `measured` takes the imported shape and computes everything on it directly. That covers the surface and volume properties through GProp_GProps, the centroid, the bounding-box diagonal from `diagonalOf`, and the `BRepCheck_Analyzer` validity check. When a face's underlying surface is a Geom_SweptSurface (extrusion or revolution) or a Geom_OffsetSurface, the kernel's integration over it is noticeably inaccurate. On extrusions of splines that error reaches several percent. The same surfaces expressed in B-spline form are exact and integrate well, so the fix is to measure a NURBS-converted copy.

I don't want to convert every shape. Conversion costs time, and for planar, cylindrical or already-spline bodies it gains nothing, so I'll first scan the faces. Each face's surface can be wrapped in one or more Geom_RectangularTrimmedSurface layers. I have to peel those off to the basis surface before testing the kind; otherwise a trimmed extrusion would slip through. Only if some face is swept or offset do I run BRepBuilderAPI_NurbsConvert. It can throw Standard_Failure or finish with IsDone false, and in either case I fall back to the original shape. A worse measurement is better than none.

The converted shape feeds the property integrations and the diagonal. Validity is different. It has to be judged on `original`, because it describes what was imported. A conversion artefact shouldn't flip the verdict either way, and the conversion may repair or break things the caller cares about. So the signature now takes `original`, and `shape` becomes the local that is measured.

This only changes how the numbers are computed; the `SourceBody` fields stay the same, so probably no caller needs touching. I should still check whether anything downstream depends on face identity from the measured shape. A test should take an extrusion of a spline profile with a known analytic area and volume and check they now match within a tight tolerance. It should also confirm that a shape with no swept faces gives unchanged figures. A third check: when conversion fails, measurement still returns the original's values, and `valid` is taken from the unconverted shape.